Today the host always behaves perfectly during a bar replay. Orders fill cleanly, reports arrive on time and queries never fail, so nobody can see how a strategy copes with rejections, partial fills, late or duplicated reports, failed queries or slow calls. I want to ask the replay to misbehave on purpose, using a plan of fault rates given on the command line and a seed so that a run can be repeated. A bad plan or seed must be refused up front with a clear message. So must asking for faults without a replay to inject them into.

The option parser has no notion of faults yet. It reads flags such as --log, --partial and --record, fills in default accounts, and returns true. The fault machinery itself lives elsewhere: a FaultPlan parser in faultplan.h and a FaultyHost that main wraps around the LocalHost and the data provider. So my job in this file is to accept the plan text and seed, validate them, and keep them in Options so main can build the faulty host.

For --faults I keep the raw text in options.faults, because main and the summary key off its emptiness. I parse it right away with zqhost::parseFaultPlan into options.faultPlan. That way a malformed plan fails during argument parsing, not mid-run. The parser's error gets the prefix "--faults: " so the user knows which flag is at fault. I could defer parsing to main, but that would split error reporting between two places for no gain.

The seed needs stricter handling than a bare strtoull. strtoull quietly accepts a leading minus sign and wraps it around, accepts leading spaces and stops at trailing junk. So I insist the text is non-empty and made only of digits, that end reaches the terminator, and that errno is not ERANGE. The seed ends up as a JSON number in the summary, and doubles are exact only up to 2^53, so I cap it at kMaxFaultSeed = 1ULL << 53. The error message spells the bound out as 9007199254740992, because the user has to see the real number. I also record faultSeedGiven, since the default of 1 is indistinguishable from an explicit 1 otherwise.

Two of the checks involve more than one flag, so they can only run after the whole command line has been read. Faults without --bars make no sense, because they are injected into a replay. A seed without --faults is almost certainly a mistake, so I reject it rather than ignore it. These checks go in checkFaultOptions, whose result becomes the return value of parseOptions. That keeps flag order irrelevant. The usage text gains both flags with an example plan and a pointer to docs/faults.md.

Tests should pin down a few cases. For the seed: 0 and 9007199254740992 are accepted, while 9007199254740993, "-1", "", " 5", "5x" and a value that overflows are all rejected with the stated message. For the plan: a bad plan's error begins with "--faults: ", --faults without --bars fails, and --fault-seed without --faults fails no matter which comes first. Options.h also has to gain the new fields and include faultplan.h.